Exporting the open map to a GIS file always writes the coordinates in the map's own coordinate system. Users who need the file in a different system, such as Web Mercator (EPSG:3857) or WGS 84 (EPSG:4326), have to reproject it afterwards in another tool. The export should ask which coordinate system the file should use. Leaving the answer empty keeps the map's system. Naming another system should transform the coordinates and record that system in the layers. Cancelling at that question should write nothing.

Today ExportGisClick asks for an output file, remembers its folder in LastDialogFolder and the settings, and fills an ExportData from the map's orientation and object list. It then calls ExportMap(out, d) inside a BusyScope and shows the report summary. Nothing in this flow lets the user pick a target system, so the output always carries the map's own coordinates. I plan to add a text prompt after the file choice using ws_.dialogs->inputText. The prompt explains that an empty answer means the map's system. The trimmed text goes into an ExportCrs definition, which is passed as a third argument to ExportMap. ExportMap then has to resolve that definition and transform the geometries, and that part still needs a look to confirm how it parses strings like "EPSG:3857".

I prefer a free-text prompt to a fixed list of systems because GDAL/OSR already accepts many kinds of definitions, and the dialogs abstraction already offers inputText. A nullopt result means the user cancelled, so I return before anything is written. An empty string means no transform.

The tests use a fake dialogs object, so every existing export path now needs an extra input queued: an empty QString for the first export and for the bad-extension case. New checks: exporting with "EPSG:3857" gives a points layer whose spatial reference has authority code "3857", and whose first point's X differs from the unprojected value 800 by more than 1000, which shows that the coordinates really moved. Cancelling at the system prompt must leave none.gpkg absent.